Building a sheet is slower than it should be. Documents format a row's few cells one property at a time, and every change looks each cell up again in the cell map. The merged-cell lookup also allocates a list on every call, though it usually finds none or one. Formatting should get faster without changing results, and a copy of the model must stay untouched when the original changes afterwards.

Today `format` goes through `m_cells[{row, column}]` for every cell of every range, and `value` for every cell of every range except those inside a merge but not at its top left. That is a map lookup each time, even when a document sets bold, then font size, then alignment on the same handful of cells in one row. `mergesMeeting` returns a `QList<quint64>`, which means a heap allocation per call for a result that is mostly empty or holds one entry. I'll return a `QVarLengthArray<quint64, 8>`, which stays inline for the common case. For cell lookups I'll keep the row last changed and a fixed array of `Cell *` for its columns 1 to 8. Columns outside that range fall back to the map. A hash cache or an iterator cache would be the obvious alternatives, but QMap nodes don't move while the map is detached, so plain pointers are enough.

The catch is implicit sharing. After the model is copied, the first write detaches `m_cells`, every node moves, and the cached pointers point into the copy's data. So every mutable access has to go through one helper that resets `m_touchedRow` to 0 when the map isn't detached. Row 0 never occurs, so the cache refills. `merge` also has to use that helper, and const walks such as `fitWrappedRows` should use `std::as_const` so they don't detach the map. A test should copy a formatted model, then set bold and font size on the original, and check that the copy and a `cellMap()` snapshot keep their old formats.